The props plug-in sends texts that belong in the chat history list, but the chat history has no way to accept them. These texts should appear in the history wrapped at 44 display columns, with none of the text lost. The list should then scroll so the newest line is visible.

The chat history interface has two ways in today. AddChatLine wraps at ChatColumns, which is 50. AddNotice appends the text as one entry and scrolls it to the top. Plug-in texts fit neither: they need a narrower wrap of 44 columns, and the list should scroll to their last line. So I'm adding a third pure virtual entry point. The real window implements it with the existing AddWrappedText helper and a new PropTextColumns constant, and scrolls only when the list has items. The list-backed test double just records the text.

The test should use double-width characters, because wrapping counts display columns and not characters. Sixty 宝 characters at 44 columns should give pieces of 22, 22 and 16, each with the leading space that the wrapper probably adds. That proves the wrap is by width and that the last piece keeps the remainder, so no text is dropped.